Company names in which partners' surnames are joined by an ampersand come out cut short, or are missed, when a trade's words and a preposition follow them. In Spanish text, "Gil & Sancho Administración de Fincas, S.L." and "Martínez & Hijos Transportes de Carga S.L." should each be found as the whole name, partners and ampersand included. Such names are common in Spanish suppliers' and administrators' details, so losing the partners' part drops the part that identifies the firm.

nameBeforePreposition walks backwards from the preposition before a name and collects up to maxWords (3) capitalised words, each checked with isLetterOfWord. A lone "&" has no upper-case first letter, so the walk stops at it. Only the words between the ampersand and the preposition survive, and the first partner's surname is lost. A second problem follows: startsNoName rejects a leading word that Gazetteer::isGivenName knows, and surnames such as "Gil" are also given names. So even a longer walk could still lose the name.

I will accept a bare "&" during the walk when some word has already been collected and the most recent one is not itself an ampersand. That rules out two in a row. The ampersand is prepended and position moves past it. It does not count toward the limit, so maxWords stops being constexpr and grows by one each time. I skip updating wordStart for it so that wordStart stays at a real word. If the walk ends on an ampersand, because the word before it was not a name, I drop that leading "&" and keep what follows. When an ampersand stays inside the words, I treat the run as partners and stop the given-name test in startsNoName. The other tests still apply: adverbs, type keywords, roles, posts, leading words and place names. This is narrower than dropping the given-name rule everywhere, which would let "D. Fernando" start names.

tradeJoinedBefore still receives wordStart, which is probably right, but its handling of the longer words is worth a look. The test should cover both Spanish examples: one after a person's name and ", de", the other after a "Proveedor:" label. It should check that both come out whole, with the ampersand and the partner's surname kept.